The fuzz harness treats tl_alder as the only plug-in that loads tl_maple from plugins/ by a relative path. tl_visiload is being added, and it also reads its loader through tl_maple. Today a tl_visiload fuzz build gets no working directory of its own and no pinned sibling. Its sibling lookups then depend on whatever the process's current directory holds, and each unload of tl_maple may drop a module that libFuzzer still points into. tl_visiload needs the same setup as tl_alder, so its fuzzing runs as reliably as tl_alder's does.

In LLVMFuzzerInitialize, the harness checks whether NASTRO_FUZZ_PLUGIN equals "tl_alder". If it does, the harness builds a private directory with MakeWorkingDirectory, with or without plugins/tl_maple.so depending on NASTRO_FUZZ_SIBLING. When the sibling is present, it also keeps tl_maple.so loaded in pinned_sibling. The pin exists because libFuzzer keeps pointers into every instrumented module it has seen. Holding tl_maple for the whole run means tl_alder's unload only drops a reference. tl_visiload loads and unloads tl_maple on every search in the same way, so it needs both the directory and the pin.

The simplest fix is one boolean, loads_sibling, true for either name, used by both conditions instead of repeating the string comparison. Elsewhere the lanes code decides this from the format table, whether loader_format is non-empty. Here the harness probably only has the plug-in name as a compile-time string, so a two-name check is the plain choice. It needs updating if a third sibling-loading plug-in appears. The comments in the file header and in Target should name both plug-ins. Otherwise they would say only tl_alder uses the directory.

The build presumably has to produce tl_visiload fuzz targets in both sibling variants, as it does for tl_alder. That needs a look in the build files. A test run should confirm a few things for tl_visiload with the sibling present. tl_maple should be found through the private directory, and repeated searches should not crash after an unload. Without the sibling, the load should fail cleanly and calls should still return. In both cases FindHeader has to stay within stop_bounds::k_visiload, which equals k_maple, once the host keeps answering stop.